Every block, the processor copies the whole up-sampled input into a second buffer. It does this only because the channel strip filters the main buffer in place, and the Boom and dry paths still need the unfiltered signal. At up to 8x oversampling this is a sizeable copy on every block. I want the strip to read the up-sampled input where it already sits and write its own results elsewhere. The Boom and dry paths should keep reading the original samples, with no extra copy, and the sound should not change at all.

Today `runChannelStrip` takes a single set of channel pointers and works on them in place. Its first stage, the Mud Cut pair, goes through one of two routes. One is `runMudCutThenHeat`, used for stereo with heat above 1. The other is `runPair`, which either runs `runStereoPair` (with an AVX2 twin) or a plain mono loop. All of them read `l[i]` and `r[i]` and write the filtered value back into the same arrays. Once Mud Cut has run, the up-sampled input is gone from that buffer. So the engine keeps a separate up-sampled copy in `dryBuffer` for the Boom ladder and the dry mix, and it fills that copy every block.

The overwrite happens at exactly one point: the first stage that reads the samples. After Mud Cut, the rest of the strip can keep working in place on its own buffer. So I only need the entry stage to read from one buffer and write to another. I will give `runStereoPair`, `mudCutThenHeat` and their AVX2 wrappers separate input pointers (`inL`, `inR`) and output pointers (`l`, `r`), and `runPair` separate `in` and `x`. `runChannelStrip` then takes `input` and `x`. Heat, whether grouped inside `mudCutThenHeat` or applied afterwards through `applyHeat` on `x[0]`, already works on the output arrays, so it stays as it is. I could make every stage out-of-place, but that would mean extra buffers for no gain. Keeping the input copy avoids this work, but the copy is the very cost I am trying to remove.

Each routine reads index k from the input before it writes index k of the output, and it never reads the output again until heat runs on a finished group. So the routines still give the right result if someone passes the same buffer for both. The filter states, the group handling of eight samples, and the remainder loop all stay unchanged. The filtered values should therefore match the in-place version bit for bit.

Channels past the two the strip handles are one edge case. In the in-place design they simply kept the input, because nothing touched them. With a separate output buffer they would keep whatever stale data the buffer held from before. So before I clamp `channels`, I copy channels from index 2 onwards (or from 1 when the strip runs mono) from `input` into `x`, so they still pass through. The mono path of `runPair` now reads `in[0]` and writes `x[0]`.

Other parts must change to match. The buffer changes role: instead of holding the dry input, it now holds the strip's samples from Mud Cut up to the compressors, so I will rename it and resize it in `prepareToPlay` as before. `finishBlock` takes the strip buffer, and the mix writes over the up-sampled input in `m` as it goes. The stereo mix needs the strip samples as their own argument, separate from the input the Boom ladder reads, and its AVX2 twin and dispatcher need the same argument. The header comments should describe the new data flow. I will also check the mono and fallback paths of `finishBlock` to make sure they read strip samples from the new buffer.

A test should feed fixed signals through the processor and compare the output with the current build sample for sample. It should cover mono, stereo with heat at or below 1, and stereo with heat above 1 with both `h1h2` settings, and it should run with the AVX2 dispatch both on and off. It should also check that `runChannelStrip` leaves its input untouched, and that with more than two channels the extra channels come out equal to their input.